The LabJack U12 driver builds its ports and numbered pins with its own private loops, duplicating port-and-pin setup that other USB DAQ drivers also need. That makes the U12 harder to read and lets it drift from how other devices are built. I'd like the U12 to use the same shared way of adding ports and numbered pin runs as the rest of the drivers. Nothing a user sees may change: every port, pin name, pin description, the 0 to 5 range, the pin order and the input/output role must stay exactly as they are now.

Today TLabJack_U12::Create builds its layout with two local lambdas. The `port` lambda pushes a fresh TIOPort into Ports, calls Create on it, and sets its Name and IsInputPort. The `lines` lambda takes a port, a short pin name, a description and a count n, and for i from 0 to n-1 calls AddPin with the description plus i, the name plus i, a range of 0 to 5 and false. It is used for the two analog outputs, the four IO inputs, outputs and directions, and the sixteen D inputs, outputs and directions. The analog input port and the control port are built separately, with their own AddPin calls and the range parameter on each analog input pin.

None of this is broken, but it is boilerplate that other drivers repeat in their own way, and the `lines` lambda is a private copy of something generic. The rest of this cleanup already pulls repeated setup into shared helpers, such as the common entry points of the HT card libraries. I want the U12 to use the shared port and pin building that drivers/device_building.h provides. The `port` lambda stays, because it still sets the name and input flag in one call, but it gets its port from AddPort<TIOPort>(*this) instead of pushing into Ports and calling Create itself. The `lines` lambda goes away in favour of AddNumberedPins.

The main trap is the bounds. The lambda took a count, while AddNumberedPins takes a first and last number, which I read as inclusive, the way FlexibleLines uses NumberedItems with 0 and 7 for EIO. So two analog outputs become 0 to 1, the four IO lines 0 to 3, and the sixteen D lines 0 to 15. If I copy the old counts across, every port gets one pin too many. The argument order also changes. The lambda took the name before the description, and the helper takes the description first and then the pin name. I have to swap them on every call, or the pin names and descriptions come out reversed.

I still need to check that AddNumberedPins calls AddPin with the same defaults the lambda used, a range of 0 to 5 and false, because every digital and direction pin depends on them. I also need to check that AddPort does everything the old code did, appending to Ports and calling Create, and nothing that changes the U12's state. The analog output port still passes its own Name as the description, so its pins keep the descriptions "Analog OUT0" and "Analog OUT1" in the current language. The direction ports keep their Lang3 descriptions.

The analog input loop and the control port stay as they are. They need per-pin parameters and irregular names that a numbered helper does not fit. I add the include for the shared header next to the other driver includes. The other drivers could get the same treatment, but I am leaving them for separate steps.

A test should build a U12 and check the full layout, port by port: the port order, each port's name and IsInputPort, the pin count per port (8, 2, 4, 4, 4, 16, 16, 16, then the control pins), and the first and last pin names and descriptions, such as AO0 and AO1, DIO3 with "Direction IO3", DI15 with "Digital IN D15", and DD0 with "Direction D0". It should also check the 0 to 5 range on a digital pin. Comparing this layout with the current one catches both a swapped argument order and an off-by-one in the bounds.